When a build fails because a referenced video file is missing and the "File not found … Continue?" prompt is answered No, the result status should read `Error in the file name "news\b.m2t"`. The "File not found" text should remain the last message shown to the operator. Separately, a schedule name made only of spaces should no longer be refused outright.

Today a failed build after a missing file puts the "File not found" text straight into r.Status. What I want is two distinct reports. The operator prompt goes through Op.Messages, and its last entry starts with "File not found ". The result status names the offending entry as `Error in the file name "news\b.m2t"`, with the backslash separator. That probably means the file-name step sets the status after the prompt is declined, instead of passing the prompt text up. I still need to look at where that happens.

The test should check the exact status string. It should also check that the message list is not empty and that its final entry starts with the "File not found " prefix. The package snapshot and the single "Srv1" servers folder must stay unchanged, so a failed build still leaves the previous package in place. In the schedule-name test I drop the spaces-only name from the refused set. Names with path separators, "..", the empty string and the escaping path stay refused with no package change. How a spaces-only name is handled once it is accepted probably needs its own check later.